When the program overwrites a file (the album text, the save journal, or a text file written through the codec), a failed write must leave the old file intact and be reported as a failure, including when the last buffered bytes fail to reach disk. Today each place handles this its own way and the checks disagree, so one weak spot can turn a failed save into a damaged album.

Right now AlbumStore::save writes the journal and the album text through separate QSaveFile objects, and writeTextFile in the text codec does the same again. The three copies do not agree. The journal check only rejects a write result below zero, so a short write still counts as success. The album text compares the count against bytes.size(). writeTextFile also calls cancelWriting on a short write. Any rule about when a replacement counts as complete lives in three places, and the journal already breaks it. That matters because the journal is what lets the next open finish or undo a half-done save.

The files header already has a copy routine that writes beside the target and renames only once the copy is complete. I'll add a sibling there that takes a byte array. It replaces the file whole or not at all, and returns false unless every byte, including the final flushed ones, reached the file. Then the journal, the album text and writeTextFile each become one call, and the QSaveFile includes go away. The save order and the syncFolder calls between steps stay as they are. Tests should check that the target ends up holding exactly the given bytes. They should also force a failure, such as an unwritable folder, and confirm that the old content survives, that the function returns false, and that save reports failed.